The Estimated Closing Costs page is not part of the calculator set, unlike the quick calculators and the Mortgage Qualifier. Resetting that page by name is not supported, and the global "reset all to zero" leaves it alone. It should behave like the other calculator pages: wired up to handle input, resettable on its own, cleared with everything else, and able to use the loaded defaults file.

Today CalculatorSet builds only m_quick and m_qualifier from the shared CalculatorContext and has each register its handlers. resetPage knows only the quick-calculator page and "pgMortgageQualifier", and returns false for any other name. So a reset request for "pgEstimatedClosingCosts" is refused, and ResetAllToZero never touches closing costs. I'll add an m_closingCosts member, built from the same context and registering into m_handlers like the others. resetPage gets a "pgEstimatedClosingCosts" branch that calls ResetEstimatedClosingCosts. In ResetAllToZero I'll call a separate resetForAllZero, which I place after the quick reset and before the qualifier reset.

The separate entry point is deliberate. A normal page reset probably restores values from the defaults file, while the all-to-zero path must clear them, much like ResetQuickCalculators(false). The defaults file is loaded later, so installDefaults also has to pass the calculator a pointer to it through estimatedClosingCosts(). Its handling when that pointer is not yet set still needs a look. Tests should check that resetPage returns true for the new page name and false for unknown names, and that ResetAllToZero zeroes the closing-cost inputs.